Script words that start a wave recording from the interpreter cannot start one without a message box popping up when the file can't be created, and they cannot learn why it failed. A scripted start should fail quietly and hand the reason, such as an unknown mode or an uncreatable file, back to the caller. Menu-driven recording should keep showing its message to the user.

Today CWaveRecorder::StartWaveRecording rejects a mode outside WAVE_LOG_INPUT..WAVE_LOG_IQ by returning false with no explanation. When OutOpen fails, it builds a "Problem:" text with the file name and strerror(errno) and sends it to m_Host->ShowMessage. That suits ChooseWaveRecordFile, but the interpreter's window words need a quiet start that tells them why it failed, so the script can report the reason itself.

I plan to add an optional std::string* reason, defaulting to nullptr. When it is given, the mode check writes "Unknown recording mode N" into it, and the open failure writes a one-line message with the file name and errno text instead of calling ShowMessage. The wrapper in the owning class forwards the pointer. The main form gets a StartWaveRecordingQuiet that passes it, and its StopWaveRecording becomes void to match the host interface. The default argument keeps every existing caller unchanged, and that is why I prefer it over a separate quiet method on the recorder. The reason text has to be built while errno is still the value left by OutOpen. Tests should cover three cases: with a pointer, a bad mode and an unwritable path fill the reason and show no message; without a pointer, the message is still shown.